Several test files each carry their own copy of the same child-process helpers. These helpers run a piece of a test in a forked child, name an error's kind, turn a thrown error into comparable text, and drop root to nobody. The copies have drifted apart. One lists fewer error kinds, one does not report an uncaught Error by kind, and one test forks by hand with no timeout at all. I want one shared set of helpers that every such test uses. A fix to how children are run or reported should then reach every test at once. The LineList refusal test must keep its current time limit and expected report.

This LineList test file defines four helpers in its anonymous namespace. kindOf maps an Error to a name, checking EFOpenError, EFCreateError, EWriteError, EStringListError, ERangeError and CapacityError. failureOf runs an operation and gives "Kind: message", "no error", or a note that something other than an Error was thrown. reportFromChild forks, lets the child write its report to a pipe, and polls with a deadline, defaulting to 20000 ms. If time runs out it kills the child and gives "<still running>". dropToNobody calls setgroups, setgid and setuid with 65534. Only loadRefuses uses reportFromChild, under a possible drop to nobody and an address-space rlimit.

The problem is duplication, and the copies have drifted. The file-level test elsewhere has a kindOf without EStringListError or ERangeError. Its child only catches "...", so an escaping Error loses its kind. Its timeout default is 30000. The menu tree test forks and pipes by hand, with no deadline, and only drops to nobody with setgid and setuid. That test can hang instead of failing. A bug in one copy, such as not closing the pipe ends when fork fails, stays fixed in one place only.

So I am moving everything into one header of inline functions that the tests include next to TestSupport.h. I chose inline functions in a header over a separate compiled support unit because these are a few small functions. Other tests can take them with a single include and no build wiring. kindOf keeps the fullest list, the one from this file, so no test loses kinds. failureOf takes std::function<void()>. This file's version took its local Operation type, which is probably the same signature, but I still need to check that the call sites convert cleanly. The shared reportFromChild closes both pipe ends on fork failure. It reports "<child ended abnormally>" when the child dies or cannot send its whole report. It catches Error by kind before "...". Nobody becomes a named constant.

The shared default timeout is 30000 ms, but this test has always used 20000. I pass 20000 explicitly at the loadRefuses call so its behaviour does not change quietly. The lambda body itself stays the same. Its indentation moves one level deeper because it becomes the first of two arguments. The address-space limit stays outside AddressSanitizer builds, as before.

Here I can drop the now-unused includes: QDeadlineTimer, grp.h, poll.h, signal.h, sys/wait.h and cerrno. sys/resource.h must stay for setrlimit. fcntl.h, sys/stat.h and unistd.h stay for the chmod, open and close calls the test still makes. functional stays because the file still uses std::function. The other two test files need the same treatment: delete their local copies, include the header, and trim their includes. The menu tree test's hand-made fork becomes a reportFromChild lambda, which also gives it a timeout. I should make sure no other file still defines kindOf or failureOf in a way that clashes with the inline ones.

There is no new behaviour for a test to pin down here. loadRefuses must still compare its report to "EFOpenError: Cannot open file " + name + " | kept//lines", both as root and as an ordinary user. If the shared helper misreported, that comparison would fail with readable text rather than hang.